Games can have seven or eight colours, adding white and brown, but a peg's documented colour codes still say red 4, green 2, blue 1, taken from a code's three low bits. Brown's code 8 does not fit that scheme. The peg should hold and describe every one of the game's colours by the shared colour table, and its documentation should say so.

The Peg header describes a peg's code as red 4, green 2, blue 1, and says setCValue takes the colour from the code's three low bits. That matches six colours plus white at 7. Brown at 8 breaks it: its low three bits are zero, so a bit-based reading would give no colour. The tests now expect brown code 8, white 7 and yellow 6, and expect Peg::describeColor(ColorCodes::colorOfCode(code)) to name each colour. So one table has to be the single authority for the mapping between codes and colours. I point the class comment and setCValue's comment at ColorCodes, with colorOfCode as the mapping, instead of restating bit values that are already wrong.

setCValue probably needs a look in its source file, so that it really maps the code through colorOfCode and keeps no colour for 0. The unchanged part of the comment still holds: it stores the code as given and never asks for a repaint. The checks on a game's colour count belong to drag and drop and to the keys, not to the peg. Tests should pin code 8 to brown and code 7 to white through setCValue, and 0 to no colour.